Enter should play and pause the animation whenever the drawing area has the keyboard focus. Today it only works after clicking on the sprite canvas itself. Clicking the empty margin around the sprite does nothing, so on a small or zoomed sprite the user has to click, and risk drawing, a pixel just to use the key.

Right now EditingPanel gets Qt::ClickFocus, and each of Return and Enter is a QShortcut parented to EditingPanel with Qt::WidgetShortcut context. So the key only fires while EditingPanel itself holds focus. The margin around the sprite belongs to ScrollBox, which probably does not take focus from a click. Clicking there leaves focus elsewhere, and Enter is ignored. The only way to give focus is a click on the canvas, and that click also paints.

I will give ScrollBox Qt::ClickFocus and move the shortcuts onto ScrollBox with Qt::WidgetWithChildrenShortcut. One pair of shortcuts then covers both the margin and the canvas inside it. I keep EditingPanel's ClickFocus so a canvas click still focuses it. The alternative is a second pair of shortcuts on ScrollBox, but that duplicates code and risks both firing. The PlayButton->isEnabled() guard stays. The test should focus ScrollBox, press Return, and check that playback stops, then press again and check it starts. The existing Enter press on EditingPanel must keep working.